When a root or extremum search is cut short by an exception, such as a failed panel evaluation, SearchRunning stays set and the hourglass cursor stays up. After that, commands that only ask a running search to stop keep intercepting input, and the program feels stuck. Every way out of a search should clear both. A search whose starting values cannot be evaluated should end with the overflow message instead of carrying on.

Today FindRoot and FindExtremum set eval_.SearchRunning and call host_.SetHourglass(true) at the top. Only Finish undoes them: it clears the hourglass first, then clears SearchRunning once the message or hit is shown. An exception thrown from host_.Evaluate skips Finish entirely. I'll tie both to a scoped object, TRun. Its constructor sets them, and its destructor clears SearchRunning and restores the cursor. Finish takes the run, restores the cursor before the final display, and calls End where it used to clear the flag, so the order of the normal path stays the same. Scattering try/catch through each search would be worse, because every early return would need its own cleanup.

The first Evaluate(true) ignores its result today. I'll add EvaluateStart, which falls back to Evaluate(false) when the shown display fails, since its integrals can fail where the values don't. When both fail, the search finishes with the overflow message. A test should throw at several calls (the first display, the scan, the extremum, the point extremum) and then check that SearchRunning is false and the cursor is the arrow.